When a proxy engine freezes and stops answering, the framework can only reload it or stop it. Neither reliably replaces a frozen engine with a fresh one. There should be a way to end the stuck engine without waiting on it and start it again with its current configuration. Every engine should offer this, and an engine that cannot do it should fail clearly.

The Engine interface today offers start, reload (which throws and keeps the old configuration if refused), stop (which returns only once the engine has ended), and a network reset. Nothing ends a hung engine without waiting and then brings it back. A frozen engine may ignore the signals it would normally handle, so stop or reload can hang or stall. I'll add a virtual restart() to the base class. Its default implementation throws an EngineError, so engines that don't support it still compile and fail plainly. It is not pure virtual, so existing implementations are not forced to change.

The caller needs to know when nothing runs any more. The contract therefore says restart throws EngineError of kind engineLost in that case. The header needs engine_error.h for the default throw. The sing-box engine overrides restart, and the run layer exposes a restartEngine wrapper. Tests should check that the default throws and that a failed restart reports engineLost.